Publishing a web page writes the page, the movie, the movie's script and the player files one after another, each replaced on its own. If something fails partway, for example a player file that cannot be read or written, the site is left half old and half new. A publish should place the whole set or nothing, and leave the earlier publish exactly as it was when any step fails.

Today CopyPlayerBesidePage does everything in one pass. It creates the zentrix-player folder beside the page and writes each file of the "page" set through WriteWholeFile, so each file lands whole. Then it deletes player builds and wasm modules that it did not copy. WriteHtmlPage separately replaces the page through CReplacingFile and shows a message box on error. Each write is atomic by itself, but nothing ties the files together. A failure on the third player file leaves the new page and movie next to old player files. Worse, the stale-build cleanup has already run in earlier publishes' flow, or would run before the page is in place. The fix is to collect every file in a CPublishSet and commit them together. So the player-folder header stops writing anything. It offers AddPlayerFiles, which adds the bytes to the set, makes the folder through the set, and reports the names it added. It also offers RemoveStalePlayerBuilds, which takes a kept set and runs only once the whole set is placed.

Splitting it into two functions, rather than keeping one function with a flag, lets the caller remove stale builds strictly after success. The names have to be std::set<std::string>, so <set> and <string> come in here, and the win32 types include goes now that BOOL is gone. WriteHtmlPage also goes away, since the page joins the same set in a publish routine. The callers of both functions still need checking. The user's own files in the player folder must stay. A test should inject a fault at each step of each file and compare the site byte for byte with the earlier publish, with no private temp file left behind. It should also check that a successful publish drops the old wasm module and keeps something like notes.txt.